A mouse drag on a chart display has only one way to end, its button release. When that release never arrives the drag stays live: the user presses Escape, the widget loses focus, or the button goes up outside the window. A stale zoom rectangle or half-finished drag is then left behind. The drag should end cleanly in each of these cases.

Today the widget forwards move, press and release events straight to the display. It never tells the display that a drag has been given up. The display and its views learn a drag is over only from MouseUp. If Escape is pressed, focus moves away, or the release lands on another window, the drag state probably persists, and so does any zoom rectangle drawn for it. I'll have the widget call a MouseDragAbandoned notification on the display. It fires when Escape is pressed, when focus is lost, and when a move arrives without the left button held, which means the release went elsewhere.

Other keys should still go to QWidget::keyPressEvent. The focus-out handler needs to keep its base call and its repaint. The move handler calls the abandonment before the MouseMove. That way the view has dropped the drag before it handles the move. The display and its views need the new hook, which RecordingView can count. Tests should send each of the three events to the widget and check that the drag, and with it the zoom rectangle, is gone.